On Linux, running the program with the uninstall switch leaves its login autostart entry behind, so the desktop may keep starting a program that is meant to be gone. Separately, an exception that escapes an event handler gets no dialog of the program's own, so the user probably sees nothing useful about it. Uninstalling should remove the autostart entry, and such exceptions should be reported.

Today main reads the handoff switches into frame.Handoff and then checks for running instances, but nothing acts on the uninstall request here. I disable autostart right after ReadHandoffSwitches, before FindRunningInstances. A second start that hands its command to a running instance returns early, and so does CLOSE when nothing runs; the cleanup has to happen in either case. The autostart setup depends on the executable path and on whether the build is store-packaged, so I build it from those two facts instead of guessing a fixed location. The entry is a file that other programs read, and it must not start with a byte-order mark. WriteTextFileAtomically always prepends one, so the atomic write splits in two: a plain WriteFileAtomically takes raw bytes, and the text version adds the mark before calling it.

For exceptions I replace QApplication with TVelApplication and give it a handler that calls aeMainException. The handler may still run while main's other locals are being destroyed, so it must not hold on to a dialogs object made earlier. It captures only frame and makes a fresh TVelDialogs on frame.AppIni each time, because only the settings outlive the application object.

Tests should check two things. Uninstall removes the entry even when another instance is already running. The rewritten autostart file starts without a byte-order mark.